Index files written by other dBase/Clipper-style tools should open, read correctly and accept new keys without harm. Those writers insert into a page by reordering the page's offset table instead of moving items. They may carry the older signature 3 in the header. They may also keep a free-page list in a form we cannot verify. Such files must list the same entries in key order, and must pass our own check after we insert into them. They must keep their signature. The free list head and any foreign free page must stay exactly as they were.

An NTX page here is 1024 bytes. It starts with a count, then an offset table of maxItems + 1 slots, then the items. With a 4-byte key an item is 12 bytes, so maxItems comes to 71. Our own writer probably leaves the offset table in physical order and shifts items on insert. Any code that reads or splits pages by slot position instead of through the offset table would misread a file whose slots point elsewhere. I need to go through the page read, insert and split paths in the implementation. Each item access must resolve through the offset table, and when we rewrite a page we must still produce a consistent table.

The header needs the same care. The first 16-bit word holds the signature, and I want 3 to be accepted on open and written back unchanged on close. Rewriting our own signature would make a foreign file claim it came from us. The free-list head at offset 8 is the harder question. Reusing freed pages is how we keep files compact, but a page on another writer's list carries none of the marker we put on pages we free. If we take it, we could corrupt data that writer still tracks. The rule I want is to reuse only pages that carry our marker. Otherwise we leave the head alone and append new pages at the end of the file. That costs a little space but stays correct.

The test builds an index of 200 keys with key width 4. It then rewrites every page so its slots sit in reverse physical order, with the offset table pointing at the moved items. It sets the signature to 3 and appends an all-zero page that the header names as the free-list head. The forward walk must match the sorted model before any writes.

Then 400 more inserts force splits on permuted pages. The keys do not repeat, because 13 shares no factor with 1000, so r*13 mod 1000 stays distinct for r up to 600 and duplicates are not exercised. After the inserts, check() must pass and the walk must match the model again. After closing, the test pins that the signature is still 3 and the head still names the foreign page. That page must also still be all zeros, which proves we never allocated it.